Saving a job with several windings has to keep each upper winding's own inputs but leave out the former sizes it takes from the winding below. Today the only test of which inputs are former sizes is private to the winding-press code, so the job reader and writer cannot ask it. They need the same rule, so the saved file matches what the press treats as inherited.

Today an anonymous-namespace helper, isFormerBox, says which InputBox values are former sizes: D, A, B, r1, r2, R and AG, according to the header comment. pressWinding uses it for one thing. When a winding above the first is refused on one of those boxes, it appends a note that the inner size was worked out from the windings below. The job JSON writer and reader now also need this rule. They skip exactly those boxes when they write or read an UpperWinding's inputs. I want one definition shared by both, not a copy of the switch that could drift from it.

So I move the function out of the anonymous namespace, rename it isFormerSize to match how the header describes it, and declare it next to formerOf. The helpers that stay file-local, windingFailure and the rest, go into a namespace block that now opens after it. Its behaviour does not change. A test should check that the sample transformer job round-trips with no former keys in its upper windings' inputs, and that the refusal note still appears.